The web page's section answers are worked out by their own copy of the steps. The rest of the program evaluates a project a different way, so the page can drift from it. The reasons it gives for no answer also differ: "Errore N: …" or a fixed "Errore di calcolo" line. I want the page to take its answers from the same project evaluation everything else uses. It should give the same rows, the same checks of the design values and the same plain reason when no answer exists. This lets a user trust that the page and the program agree.

Today `risposte` rebuilds the whole evaluation inline. It reads portata, portataMinima and velocita through `Segnali::numero` as optional doubles. It gets the table from `tabellaDelleCaselle` and reads the law with `progetto::leggiLegge`. It then builds an `analisi::Sezione` by hand, constructs `analisi::Risposte`, and derives `RisposteRichieste`, converting the flows by 1000 and the velocity by 100 along the way. Finally it runs `righeAnalisi`. Every one of those steps also has to exist wherever else a section gets evaluated. Nothing here guarantees the two paths stay the same: the unit conversions, the geometry choice and the catch clauses are each a place where they can diverge.

My plan is to put the page's input into a `progetto::Progetto`, with the inputs from `ingressiDi` and the checks from `verificheDi`. `verificheDi` now carries the three design values as boxes read from their text. I then ask the shared evaluation for the table and the section. The result already holds the law, whether something blocks the resistance, the section, the answers or the reason they failed, the limits, the rows, the requests and the per-value checks. The handler becomes a presenter only. I could instead keep the inline code and just extract the unit conversions, but that still leaves two owners of the order of steps and of the failure reasons, which is exactly the problem.

The signalling stays with the page. The design values no longer return numbers here, so `Segnali::positivo` marks each of the three boxes by key. `segnalaLimiti` gets `p.verifiche`, and `segnalaLegge` gets the law from the evaluation. `valoriDati` is now true when the evaluation has any of portata, portataMinima or velocita. The early exits keep their order. With no table, the page keeps the existing message about radius, slope, increment and coefficient. When the resistance is impeded, it keeps the red-box message. There is also a new exit: when the evaluation has no answers, the page says "Nessuna risposta: " followed by its reason. The list of values the section never reaches now comes from the evaluation's verified values: any whose heights are empty gets its name from `nomeValore`. It no longer comes from three hand-written flags.

The failures change shape. The two catch clauses, one for `ErroreRuntime` with its number and one generic, become a single `std::exception` clause. That clause goes through `motivoEccezione` and uses the same "Nessuna risposta: …" wording. The failures of the solvers themselves now surface in the evaluation's error rather than here. What can still throw inside the try block is mostly curve building. The includes follow this: `<stdexcept>` becomes `<exception>`, and the number-reading and law headers give way to the evaluation ones.

I also tidy the formatting at the same time. `Format` now takes the separator directly, so the `perLettura(Format(...))` wrapping goes away for the tick labels and the slope in the title. The coefficient is formatted with the separator through `Format` instead of `CStr`. I should check that this overload of `Format` without a pattern writes the coefficient the way `CStr` did, so titles do not change digits.

Tests should pin down several things. First, the same request gives the same rows and messages as evaluating the equivalent project directly. Second, a non-positive or unreadable portata is still marked on its box and does not block the table. Third, a design value beyond the section's reach appears in the unreached list under its evaluation name. Fourth, a missing table, an impeded law and a failed answer each yield their own message, with the last prefixed "Nessuna risposta: ". Finally, the comma separator reaches the tick labels and the title.